The latest-firmware prompt decides which editions get translated texts, and which draw their English message in the Big5 character set, from a private list of edition codes and a hard-coded check for edition 2. That duplicates knowledge the edition table already holds, and the two can drift apart. The prompt should follow the edition table, with visible behaviour left unchanged for every edition code.

Today TShowMsg::SetMessage takes a raw edition code. It looks that code up in kShowMsgEditions (0, 1, 2, 5, 8, 9, 10, 11) to decide whether to set the caption, message and button texts. It also compares against 2 to switch an English message to Big5 at 9 points. Every other per-edition behaviour lives in the edition rule table, so these two facts are the odd ones out. I could keep the int parameter and have the dialog query the edition rules itself. But that would pull the app layer into the UI, when the rules file can include the dialogs header instead.

So instead I'm having SetMessage take a small ShowMsgEdition struct with setsTexts and englishInBig5. The header declares it and says the caller fills it from the edition's properties. The dialog then only reads flags. The rules table gains promptTexts on the same eight rows, and promptEnglishBig5 on row 2. Its compile-time self-check should reject Big5 on a row without translated texts. The caller and tests convert codes through app::ShowMsgEditionOf(EditionRuleFor(code)). The Japanese font path stays under the setsTexts branch.

A test should sweep every edition code from 0 through 17, one past the last. For each, it should check that a Chinese run captions "Warning" only for the listed editions and "ShowMsg" otherwise. It should also check that an English run gets charset 136 only for edition 2.